The correctly rounded elementary functions (Sin, Cos, SinCos, SinCosTan, Tan, Atan, Atan2, Log10, Pow) live under the geodesy headers. Their public entry points sit in the global namespace, and their internals sit in a namespace called elementary. That ties a self-contained math library to the geodesy code and puts generic names like Sin and Cos at global scope. The library should stand on its own as crmath, with the public functions inside the crmath namespace and the implementation details kept apart from them. Callers should keep working unchanged in behaviour.

Right now this trig source includes the four headers from geodesy/, opens namespace elementary for SinOrCos, TanAt, PartsOf and the estimate helpers, and closes it. Sin, Cos, SinCos, SinCosTan and Tan are then defined at global scope and reach the internals through `elementary::` qualification or `using namespace elementary`. The atan and log/pow sources follow the same pattern. The log/pow source even reopens elementary between Log10 and Pow. So a caller gets bare global Sin and Cos, which can clash with other math names, and the library can't be lifted out of geodesy.

My plan is to wrap the whole file in namespace crmath, turn the old elementary block into crmath::detail, and close crmath at the end of the file. The public functions then become crmath::Sin and the rest, and their bodies switch to `detail::` qualification or `using namespace detail`. I considered keeping elementary as the inner name, but detail states the intent better and sits naturally under crmath. I'll do the same in the accurate source, which can simply use crmath::detail. The log/pow reopening also has to become detail. Behaviour inside the functions doesn't change: the same special-case checks and the same fall-through to AccurateTan.

Everything else has to move too. The includes need to point to crmath/. Geodesy callers need `using crmath::Sin` and similar declarations for what they call. The tests and benchmarks need `using namespace crmath` or crmath::detail, and the hard-cases data path moves to crmath/. The existing MPFR tests should still pass as they are. They check fast-path bounds, accurate-path bounds and the tables, and those already pin down that only names changed.